The UDP and TCP Ethernet transports each carry the same socket member, unit address, IsOpen, Close and GetEndpoint, written out twice. Consolidate this so the two network kinds share one definition. Behaviour, including GetEndpoint for callers, must stay the same.

Today EthernetTransport and EthernetTransportTCP both derive straight from Transport. Each holds its own platform::Socket and address_, defines a defaulted destructor, and implements IsOpen as socket_.IsValid() and Close as socket_.Close() returning true. Any fix to one has to be copied to the other. I'll put an intermediate SocketTransport class in the transport header, which now includes platform/sockets.h. It takes the network-order address in its constructor, owns socket_ and address_ as protected members, and implements IsOpen, Close and GetEndpoint once.

The UDP class then only needs the inherited constructor, while the TCP constructor forwards the address and keeps its own port_. Both keep their own Open, Write, Read and GetKind, since those really differ. The explicit destructors can go. Tests should confirm that GetEndpoint still returns the address given, that IsOpen is false before Open and after Close, and that Close returns true.